The start-up and window tests hard-code three game editions, for example by expecting the final selected edition to be index 2. The edition list should come from one table, with tests that follow it. Adding a fourth edition should then need no test rewrites, and the selector should still fit.

Right now the first-start window test expects `RadioGroupVersion->itemIndex()` to equal 2. That holds only because the search goes through three editions and stops on the last one. The same literal shows up in the discovery and startup tests. The startup test also spells out each `RadioGroupVersionClick` and registry key by hand. I want these expectations derived from the edition table, so `kEditionCount - 1` replaces the 2. I'll add a message saying the search ends on the last edition, so a failure explains itself. That means pulling `installation/Editions.h` into the test.

The same pass touches nearby things. `screenshotEditionFor` maps any nonzero index to row 1. It should return the selected edition's own row and fall back to a declared default only for an invalid index. Other tests need to pin down several points. Every table row should be a selector item with its own distinct icon and its own search caption. The selector's geometry should stay at its designed frame for three editions. Up to four editions should fit above the game-folder caption with at least a line of text per row.